The file-local helper that maps a fractional sample index onto the [low, high] interval has a name that reads poorly next to its callers. I want it renamed so the name says it returns the position of a sample. Behaviour must stay exactly the same.

The helper in the anonymous namespace takes low, high, a possibly fractional index c and the sample count n. It returns low + (high - low) * c / (n - 1). Two places use it: Output::position and the final loop of medianOfMaxima. The current name, samplePosition, could be read as an action, "sample a position". I want a name that reads as a description of the value it returns, so I'm renaming it to positionOfSample. I'm keeping the free function rather than folding it into Output::position, because medianOfMaxima works on raw low, high and n and has no Output to call it on.

The rename touches only the definition and those two call sites. The helper sits in an anonymous namespace, so nothing outside this translation unit can refer to it. Still, a quick search is worth doing to confirm there are no other callers. The arithmetic is untouched, and so is the n == 1 division behaviour. Existing tests of the defuzzification results should pass without any change.